When a user deletes a line from a viewer's figure and then undoes the delete, the line does not come back the way it should. A line the viewer draws per plot field, or per preset group entry, needs to return to its own row and position. Its entry in what is plotted must return too, so the next sync neither drops it nor duplicates it.

The Figure today offers no way for whoever fills it from a source to take part in undoing a delete. The canvas sync treats a line missing from its axes as deleted. In take_user_edits it erases the matching preset entry, or the field. Undo can only put the series back into its axes, and the sync does not recognise a line put back that way. The fix has to be a hook on the Figure that the owner sets. I give Figure a small SeriesHome with two std::functions. take_back receives the series and its drawing position. It either takes the series to place it itself or returns false and leaves it alone, in which case the series goes back to its axes as it does now. give_up returns a series that was taken but not yet placed, or null if it holds none. The owner needs that path because the undo stack may want the series back before the next sync runs.

Leaving the hook unset has to keep the plain behaviour. A forward declaration of Series is enough in this header. The sync must clear series_home in its destructor so the figure never calls into an object that is gone. I should test that delete and undo restores the line in its row and position with its edits kept, that give_up hands back a held line, and that an unset hook falls back to the axes.